The title block's station prints "21 + 1000.0 km" when the metres round up to a whole kilometre at one decimal, for example 21999.96 m. It should print "22 + 0.0 km" so that the kilometre carries and the station reads correctly, with "km" in its usual place.

Right now draw_title_block splits X into whole kilometres kx with std::trunc, adds kx to c.KM(jp), and then takes metres m = x − 1000·kx. The metres go to the printer with one decimal, so anything from 999.95 up prints as "1000.0". It becomes a four-digit metre field, and the layout pushes "km" one digit right. The split itself is correct. The flaw is that the rounding happens only when the number is printed, after the split. So I make the decision on the same text the printer will produce. If hgsu::number_text(|m|, 1) is "1000.0", I move one kilometre into km, with the sign of m, and set m to zero. Checking the formatted string keeps the carry matching what the printer shows, with no separate float threshold that could disagree at the edge. It also covers the case where KM supplies the kilometres and X is only 999.96.

The tests should show 21999.96 and KM 21 with X 999.96 both giving "22 + 0.0" with "km" at 35.00. They should also show 21999.94 staying "21 + 999.9".